The damaged-entry test for the indexed pair spends three lines and a named temporary on each bad record number just to check that nothing loads. It should state the expectation as one comparison, in line with the other condensed refusal tests, without weakening what it checks.

In BadRecordNumbersAndDamagedEntries, the loop over -1, 0, 2 and 2147483647 calls Load(pair, n) into a Loaded named l. It then checks two things separately: that l.length is 0 and that l.buf is still ByteBuffer{9}. Each check is tagged with n. The two facts belong together: a refused load leaves the length at zero and the buffer untouched. So I want to compare them as a single std::pair against std::pair(0, ByteBuffer{9}). One failure message then shows both values at once.

Writing Load(pair, n) twice inside the expression avoids a local. That only holds if Load has no side effects for these inputs. It looks like a read, but I should confirm it.

I also need to check two compile-time details. First, that length's type compares with the int 0 inside the deduced pair. Second, that ByteBuffer prints, so gtest can show the pair on failure.

Dropping the << n tag means a failure no longer names the record number. I should weigh whether to keep it. The 2147483647 case still has to exercise the n * 12 overflow.